When the camera looks straight down or straight up, the park disappears. It also disappears when the eye sits exactly on the point it looks at. Fixed views can land there, and so can riding on a guest that stops inside a building, where the eye rises above the guest and ends up looking straight down. In each case the view should still show the park. The looked-at place should be in the middle of the screen, ground picking and visibility tests should work, and the screen should keep the orientation of the previous view instead of flipping or going blank.

Each frame, `CameraManager::Step` builds the view with `MatrixLookAtLH(eye, GetCurrentLookAt(), {0,1,0})`. That call needs two things. The direction from eye to look-at must have a length, and it must not be parallel to world up. When the view runs straight down or up, the cross product of up and forward is zero, so there is no sideways axis. When the eye is on the look-at point, there is no forward direction at all. Either way the matrix degenerates, and everything downstream breaks: projection, ground picking and rect visibility. Views that are only nearly vertical are also fragile, because the sideways axis then comes from rounding and can spin from frame to frame.

I will replace that call with a small helper, `UprightView(eye, at, last)`, which takes the previous view matrix as well. If eye and look-at are more than a tiny distance apart (`kMinViewLength`), the forward direction is the normalised difference. Otherwise I reuse the last view's forward, read from the third column of the matrix, and aim at `eye + forward`. For the up vector I try candidates in order. World up comes first. It is accepted only when the sideways length clears `kMinSideways`, so any view that is not close to vertical stays exactly upright as it is today. After that I try the last view's up, then the last view's forward, then +z and +x, each accepted only when its sideways length is above 0.1, so that a fallback axis is clearly not parallel to the new direction.

The previous view is the right source because the goal is continuity. If I always used +z as the fallback, the screen could snap round whenever the camera tips past vertical. Keeping the last up means a view that descends into straight-down keeps the same screen direction it already had. The last forward is there for the case where the last up is itself nearly parallel to the new direction. An example is a level view that becomes straight down: its old forward then becomes the screen's top. The fixed axes come last. Since +z and +x are perpendicular, at least one of them always stands clear of any unit forward. The final `return last` is therefore probably only a guard for a forward direction that cannot be normalised.

A few edge cases need care. Eye on the look-at point with a previous view that was already degenerate is covered by the candidate chain. Riding on a guest through a pause should keep the guest's facing towards the top of the screen, because the last up carries it over while the eye rises to straight down. `std::size` requires `<iterator>`.

The tests should pin down the behaviour and not the internals. Each case starts from a known oblique view, from (540,30,500) towards (540,0,560). It then switches to straight down, straight up, or eye-on-look-at. For each, the test projects the intended middle point to the screen centre (400,300), with depth strictly between 0 and 1. It also checks that a point further along +z (for eye-on-look-at, a point higher up) appears above the centre. Picking the ground at the centre should succeed exactly when the ground is in view, and should hit the expected spot. That spot must also count as visible for `IsRectVisible`.

A second test rides a guest with a known yaw, pauses following, and samples frames while the eye settles. The guest must stay picked at the screen centre and its place must stay visible. The view's right axis must stay square to the guest's facing, so the facing points to the top of the screen the whole way down.